In the four finance searches (pay-and-receive, write-off bill, sign invoice, cheque), the search and show buttons use the generic &Q and &S accelerators. These screens should instead show "查询 &F" and "显示 &V", so that finance users can run a search from the keyboard with Alt+F and open a record with Alt+V.

Each search form builds its toolbar from a TqySearchDef. Captions come from a per-button `captions` hash, and buttons without an entry keep the generic "查询 &Q" and "显示 &S". The four finance searches set no overrides, so they get the defaults. I add a small helper on TqySearchDef that inserts both captions, and each of the four `searchDef()` functions calls it. That is better than repeating two hash inserts in every form, and it keeps the pairing of F with V in one place. I leave the default captions for the other searches alone.

One edge case is that "首项 &F" on the same toolbar also uses F. With a shared mnemonic, Qt cycles focus among the shortcuts instead of triggering a button outright. The intent is that 查询 comes first and so wins the first Alt+F. Only a real keypress can prove that. The test is data-driven over the four class names. For each one it shows the form resized large enough to lay out, waits for activation, and checks both captions by object name. It then confirms the result set is inactive, sends Alt+F to the form, and uses QTRY_VERIFY to confirm the result becomes active. The test needs QToolButton included to call `text()` on the returned buttons.